The parameter block codec only works against a live window form. Decoding a received block and encoding the outgoing image both go straight to the form's radio buttons, lists, check boxes and edit fields. Code that holds parameter values without a window, such as the command-line tools, cannot reuse it, and testing it needs a whole form. The codec should read and write parameter values through a form-independent path, and the window should keep its current behaviour. That includes applying a decoded block as one change and reporting a bad number by its on-screen caption and page title.

Today each row is decoded and encoded by looking up controls by name with a `dynamic_cast` helper. `decodeChoice` range-checks the index against `p.controls` and checks that button. `decodeList` sets the combo index only when `indexOfBlockValue` gives one. `decodeSwitch` handles the three bool encodings, and `decodeText` sets the edit text. On the way out, `checkedChoice` returns -1 when no button is checked, and a missing control simply skips its slot. `notANumber` reads the edit text, the caption control and the page's tree title from the form. So the value logic and the window are fused. The settings file reader, the model defaults and the CLI each repeat the same control-kind switching.

I want the codec written against an abstract set of parameter values. A window-backed adapter gives today's behaviour, and other holders can supply their own values. I considered building a throwaway form for non-window callers, or templating the codec on the value holder. A hidden form drags the whole UI model along. A template pushes the codec into a header. A small virtual interface for choice, item, on/off and text fits best, and the other files can share it. I also make the per-row decode and encode visible outside the file so the same mapping can be used one row at a time.

The semantics have to carry over exactly, so the adapter takes on duties the codec used to have. For a choice index the buttons lack, the old code left the choice as it was. The adapter's `setChoice` must do the same, and I need to check that it does. A list index the list lacks must still select nothing, while nullopt keeps the selection. `choice` must return -1 when nothing is checked, so `encodedIndex` sees what it saw before. One difference needs a look. A missing control used to leave its slot untouched, but now the switch slot is always written from `isOn` and the list slot from `item`. I need to see what the adapter reports for an absent control. Text is now copied out rather than held by reference, which is harmless.

Some behaviour is tied to the window, and I keep it in form overloads wrapping the value-level functions. The `Form::Batch` that made a good block reach the window as one change can no longer live in the core. The form overload therefore repeats the size and marker check before opening the batch. A bad-size or bad-marker block then still gets no batch. The error result splits the same way. The core fills key, control, text, page and `p.caption` with the code prefix. The form overload replaces the field name with the caption control's text in the window's language, reapplies the prefix, and adds `pageTitle`. The form `EncodeParamBlock` now takes a non-const form because the adapter is built on it. Probably some callers need adjusting.

The other sources move onto the same access layer. The settings file applier uses a shared file-value setter and a shared trim helper. Model defaults keys carry `ValueKind` and the parameter instead of their own key kind. The CLI reads values from a snapshot instead of the form's controls.

Tests should decode a block into a plain value holder and into a form and get the same result. They should cover an out-of-range choice byte keeping the old choice, a nullopt list byte keeping the selection, and BoolOthersOff turning off on any byte other than 1. Encoding a choice with nothing checked should leave the slot alone. A non-numeric text field should stop the write with the image unchanged. The error should name the field by the parameter's caption in the core and by the window caption plus page title through the form. A block with a bad marker must not open a batch.